When an install runs, the status line gives no idea of where the run stands. It does not show which stage of how many is running, and it does not show how long that stage usually takes. The stage table printed with status also gives no sense of typical durations. Users want the status line to number the current stage within the whole run, even after a resume or restart replaces the selection. They also want the status line and the status table to show each stage's usual duration, learnt from past runs.

Today `Stages::stages()` builds `m_run_list` lazily, and `set_stages` can replace the selection when a session resumes or restarts. If the status line numbered a stage against `m_run_list`, the count would shrink mid-run. So I keep a separate `m_run_plan`, filled from the first run list that is not empty, and never overwrite it afterwards. `run_plan()` calls `stages()` if the plan is still empty. One edge case: if the first list computed is empty, the plan stays empty and gets filled on a later call. The status-line caller then finds no match and shows number 0 of 0, which seems acceptable.

For durations, I compute the estimates once from the stage histories beside `base_dir` and cache them in an optional `m_estimates`. `get()` is const, so it cannot trigger that work. It adds a "Usual" column only when the estimates were already asked for and are not empty, and only when `status` is set. A stage with no estimate shows "N/A". Durations go through `format_duration`, which means pulling in text_helpers. The header comment for `get` needs to describe the new column, and the status-line object in the exec code consumes `run_plan` and `estimates`. Tests should pin down three things. First, the plan survives a later `set_stages`. Second, "Usual" is absent before `estimates()` is called and absent when the estimates are empty. Third, a stage without history shows "N/A".